The bandwidth page displays its figure in one fixed unit. When the page is narrower than the formatted figure and its caption, the text gets clipped and cannot be read. The page should pick the largest unit, up to the one it was given, that fits the page's width. It should choose again whenever the page is resized.

Right now setBandWidthCount(value, unit) formats the figure once and keeps the markup in m_strBandWidthHtml. Nothing reacts when the page changes width afterwards. Fitting the text needs two things: the last value and caption, and a point to recompute from when the width changes. So I'll store the shown bandwidth in m_bandWidth and its caption in m_bandWidthCaption. A private showBandWidth() will walk down from the given unit to smaller ones until the markup fits. It can probably measure with the shared fitting helper's percentFor, which reports 100 while no layout has sized the label.

For the resize trigger, I'll override eventFilter rather than subclass the label. That lets the page watch its own label's resize events and call showBandWidth again. Edge cases: before the first layout the width is zero, so the original unit should stand. The chosen unit must never be larger than the one passed in. A test should narrow and widen the page and check that the unit drops and then comes back.